The log window's message handler has grown into one long switch. It mixes the edit-box text and selection answers with keyboard and mouse input, the input method and the clipboard. That makes it hard to read and hard to change. I want it split into focused parts. The edit-message answers should be shareable, so other controls can answer edit-box queries the same way. Every message must behave exactly as it does today.

Right now LogWindow::Handle answers WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT, EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_SCROLLCARET, EM_GETLINECOUNT and more inline. Input handling, the input method and the clipboard sit in the same switch. The edit answers only need the box, so I'll move them into a shared AnswerEditMessage in edit_messages.h. It takes the box and returns an optional LRESULT, and the local View helper goes with it. In the header I'll give the remaining groups private members: Input, InputMethod and ClipboardMessage. Each returns std::optional<LRESULT>, so Handle can try each in turn and fall back to the rest of its switch. Optionals let a group say "not mine" without needing a sentinel value. ClipboardMessage needs only the message and wp. The header comment shrinks to a pointer at edit_messages.h, so the list of messages isn't kept in two places.

Order matters. The edit answers must be tried first so none of them is shadowed by a later handler. Each message should be claimed by exactly one group. Details such as WM_GETTEXT adding a CR when the cut falls between CR and LF, EM_GETSEL returning -1 past 0xFFFF, and a negative start in EM_SETSEL keeping the caret must carry over unchanged. Tests should pin those cases, plus a null WM_SETTEXT clearing the text.